When several workstations share one practice, a change made at one workstation does not reach the lists open on the others. Those lists go stale until they are reopened. Each workstation's open lists should refresh as soon as another workstation commits a change, so that staff never act on outdated records.

Today Bildirici delivers change notices only inside one process. Islem::bildir either hands a notice to the local Bildirici straight away or holds it until the transaction commits. Nothing carries it to the other workstations. The startup class owns Baglantilar and Bildirici, so it is the natural owner of a new CanliYayin. That object takes both by reference, is created right after m_bildirici in basla() and is started there. In kapanis() it is stopped before m_baglantilar->kapat(), so it never touches a closed connection.

On the Islem side, the outgoing broadcast goes through a hook called for every notice, on the same db and inside any open transaction. The other workstations then hear of a change only if it commits. Each notice records whether it already went out, and Islem::agaGitmisBildirim exposes that during local delivery, probably so CanliYayin does not send it again. The header needs only a forward declaration and a unique_ptr member. The member's declaration order places it before m_oturum and the others. Whether that order matters at destruction still needs a look. A test should check that a rolled-back change is never sent and that a received notice is not echoed back.